Several tests that call querySelfAddress pass it a frame-handling callback that takes each frame by value. Every received frame is copied only so the callback can read it or pass it on. This also trips the static-analysis and lint checks the test code is being cleaned up against. The callbacks should take frames without the needless copy and keep the same test behaviour.

In the QuerySelfAddressOverWS tests, the lambdas given to querySelfAddress declare their parameter as a plain std::string. In AnswerAfterEarlyReceivedMessages the lambda pushes the frame into the handed vector and returns TakenAs(frame). In NoAnswerEndsTheWait and OtherFrameIsADecodeFailure it only returns TakenAs(f). None of them changes or moves its argument, so taking it by value buys nothing. Since push_back copies anyway, a const reference costs nothing extra, and TakenAs probably accepts a const string as well. I still need to confirm that querySelfAddress's callback type can be called with a const std::string& parameter. If it is a std::function over std::string, a lambda taking const std::string& binds fine. It is the same kind of lint cleanup other test files are getting, such as the fmt::format path joins and the '\n' plus flush in place of endl.

I will switch each lambda to const std::string&. In OtherFrameIsADecodeFailure the longer signature pushes the EXPECT_EQ call past the line limit, so I will reflow that call. The test assertions stay the same: the error texts, the 200ms timeout and the empty-address results are unchanged. No new test is needed, because success here means the existing tests still compile and pass.